Parser pieces run in the program's own JavaScript engine, and the time limit only stops script code that the engine can interrupt. A piece that overflows the stack in a native call such as a deeply nested JSON.stringify, spends a long time in one native step (a huge sort, fill or repeat), or keeps allocating can crash or bloat the whole program. Such a piece should end with a "Script error:" line while the program's memory stays where it was, and the next piece should still run. Pieces calling the program, which then runs other pieces, must keep working.

Today PieceEngine owns a QJSEngine in our process. It builds "ROdozo" with a small builder function that wraps the interface object's own methods and properties, and every run goes through ScriptWatchdog with a time limit. An engine that runs out of memory is replaced, and its globals are lost. The watchdog can interrupt the engine between script steps, but it cannot reach into a native builtin. A sort over three million numbers, Array.prototype.fill called on an object with length 2147483647, or String.prototype.repeat with 2 ** 28 runs as one long step. A JSON.stringify or String() over 200000 nested levels can exhaust the native stack and take the process down, and there is nothing in process to catch that.

So the engine moves into a helper process through ScriptHost, one helper per PieceEngine. A crash or a runaway native step then ends only the helper, which can be killed and replaced. I considered keeping the engine in process and adding more checks, or moving it to a thread. Neither stops a native step that never yields, and a thread still shares the process's stack-overflow fate and its memory. In the helper, "ROdozo" is built by an install script whose members call host.callWithData with a kind prefix ('m' for a method, 'g' for a read, 's' for a write) plus the member's name. On our side, a bridge answers each call by invoking the interface object, with arguments converted to the parameter types. Members without a setter should still refuse writes as a getter-only accessor does.

That changes a few contracts. Arguments and results cross as plain data, with objects as maps and lists. An object returned from a piece now stays in the helper, so run yields undefined for it and only primitives come back. The engine() accessor goes away, and callers that used it probably need a look. Globals are lost whenever the helper is replaced, whether because a piece crashed it, ran past its limit in a native step, or used too much memory.

Nesting is the delicate part. A piece calls setTypeOperation, which runs another piece. That inner piece must run in the same helper engine while the outer one waits inside its host call, and each keeps its own limit. When the inner piece kills the helper, the outer piece's engine is gone too. It should end as well, which gives two script errors, probably one per piece, and the next run starts in a fresh engine with no globals.

The tests should pin these down. The first covers nested pieces sharing an engine: Site sees variables from Init, the caller sees Site's variables and keeps its own local afterwards, and detailData round-trips as data with Title, Pages as "12" and the written Year as "1990". The second covers a nested crash: "before" is reported but not "after", there are exactly two errors, and the next piece sees typeof seen as "undefined" and then "number". The third is data-driven over hostile pieces (deep stringify, deep toString, huge sort, fill and repeat through call, growing memory, an endless loop). Each row reports "ran" and never "finished", gives exactly one error and lets the next piece report "next". Where the row gives a message, the log must show it, such as "the script was stopped after running for 500 ms" or "the script used more than". The growing-memory row gets a 10000 ms limit so that the memory check fires first.

These cases run in a child with a 30 s wall limit. The hostile cases also get an address-space cap of the current use plus 3 GiB, so a failure cannot harm the test runner. I also check that ScriptWatchdog::residentBytes() grows by less than 64 MiB, which shows the allocation happened in the helper and not here.